An index database from a different schema version should be reset and rebuilt once, on its next open, and then kept like any current index. Nothing currently guarantees that the reset leaves the current version behind. If the two drift apart, every open would wipe the index again. The passage/source join queries are also spelled out separately in several places, and they should stay in step.

Today, kIndexResetSql drops the triggers, the search, passages and sources tables, and ends with a literal "PRAGMA user_version=3;". Nothing ties that literal to kIndexSchemaVersion. The file comment also claims the batches are frozen byte for byte, which is the wrong contract. The real rule is that an index of this version is trusted as the schema batch made it, so the batches may change only together with the version. I am adding a constexpr check, applied through a static_assert, that the reset batch ends by setting exactly kIndexSchemaVersion. A mismatch then breaks the build instead of quietly resetting on every open. While here, I am replacing the hand-written "FROM passages p JOIN sources s" statements in pinning, search and history with one passage_query builder. Search's row statement becomes passage_by_id_query, and the duplicated kFingerprintColumn constants go. History's kIdColumn is then derived as kFingerprintColumn + 1, which should probably stay consistent with kPassageColumns.

The test needs to pin the whole lifecycle, not just one reset. After a first run, a source row I insert must survive a second run at the same version. Setting user_version to 4 must clear sources on the next run. A row inserted after that reset must survive two further runs. That second survival is what catches a reset that leaves a stale version behind. Finally, user_version must read 3.